The chooser test for the delete key checks that the "Other ..." row survives a delete and that TRIP's row goes, but after both deletes it only checks the count. It should also confirm that the entry left is "Other ...". A count alone would pass even if the wrong row were dropped.

Today the test selects row 1, queues a Yes answer, calls DelListItem and expects cfglist to stay at 2 entries. Then it selects row 0, does the same, and expects 1 entry. The test name and the earlier checks suggest row 1 is "Other ..." and row 0 is the TRIP album. The test also confirms that the trip file still exists on disk. But the final count of 1 cannot tell which row survived. If deleting row 0 removed "Other ..." instead, or the rows were ordered differently, the test would still pass.

I am folding the two identical select, answer and delete sequences into a loop over rows 1 and 0, with a short comment saying which row stays and which goes. I am dropping the intermediate count check after the first delete. The loss is small, because the final assertion that the one remaining file is AlbumList::other pins down that "Other ..." was never removed. The disk-existence check stays, to keep showing that deleting only forgets the entry.